Recorded test sessions can't be replayed faithfully because Lua scripts read the real wall clock. When a game calls os.time(), os.clock() or os.date() with no explicit time, it gets the host's current time, so a replay can take different branches, show different dates, or diverge from the recording. Under the simulated clock that the testing options set up, these calls should report the simulated time instead. Calls that pass a time or table, like converting a date table or formatting a given timestamp, should behave exactly as standard Lua does. Without a simulated clock, nothing should change.

Today the Lua state is built with luaL_openlibs, and then InstallWindowsFileNames patches file names. After that, the os library is the stock one. The stock os.time() and os.date() read the host calendar, and os.clock() reads processor time. The engine now has a simulated time source that replays use. The random seed, for example, is moving to platform::CalendarSeconds(). Scripts, though, still reach the real clock through os, and that is the remaining nondeterminism I need to remove.

I don't want to replace the os functions outright. os.time(table) is a pure conversion, and os.date(format, t) formats a given t. Reimplementing either would risk differences in calendar handling for no gain. Instead I'll keep the original function as a closure upvalue and divert only the calls that mean "now". os.time with nothing or nil as its first argument returns the simulated CalendarSeconds. Any other call forwards every argument to the original and returns whatever it returns. os.date is the same idea keyed on the second argument. When that argument is missing or nil, I supply the simulated seconds as t. If the format is also absent, I push "%c" first, which matches stock Lua's default. I also trim the stack to exactly one argument so the time lands in position two. os.clock has no argument form, so it becomes a plain function returning ProcessorSeconds.

Edge cases:
- A nil format with no time, as in os.date(nil): lua_isnone is false there, so nil stays in place. The original then handles it as it would handle a nil format, which is probably the same as omitting it.
- If os is missing or not a table, I leave everything alone.
- If SimulatedTimeSource() is null, the install returns early, so normal runs keep the real functions.

The install has to run right after the other os/io adjustments and before any script loads, so I'll call it next to InstallWindowsFileNames in the LuaUtilityC constructor. This assumes the session sets up the simulated source before the singleton is constructed. That ordering in main probably holds, but it still needs a look.

Tests should cover each of these cases:
- os.time() equals the simulated calendar seconds.
- os.time{year=...} matches stock conversion.
- os.date("%Y") and os.date() use the simulated time.
- os.date(fmt, t) ignores the simulated time.
- os.clock() tracks simulated processor seconds.
- With no simulated source, all three are the original functions.